While a write pass is open, callers ask the drive for its medium family and size their sector buffers from the answer. If the drive's answer changes partway through the pass (say, a CD-R pass whose drive now reports a DVD profile), callers size their buffers for the new family. The pass itself still reads or writes in its own family's sector size, so the buffer and the transfer disagree and memory is overrun. During an open read or write pass, the family reported should stay that of the medium the pass started on. After the pass ends, the drive is asked again.

Today `DiscDrive` takes `GetMediaFamilyType` from `MmcDrive` unchanged, and that asks the drive every time. The pass already holds `media_family_`, and `ReadLBADummy` handles the problem locally: it uses `media_family_` when `reading_ || writing_` and otherwise calls `GetMediaFamilyType()`. Code outside the class has no such guard. A caller that sizes a buffer with `DiscDrive::WriteDataSize(GetMediaFamilyType(), ...)` in the middle of a pass can get the family for whatever profile the drive reports now. `WriteLBA` still works with the pass's family. A CD pass takes 2,352 bytes per sector only, while a DVD-R answer would give 2,048.

I could copy the `reading_ || writing_` check into each caller, but that spreads the same rule around and the next caller will probably forget it. So I'm overriding `GetMediaFamilyType` in `DiscDrive`. It returns `media_family_` while a pass is open and falls back to `MmcDrive::GetMediaFamilyType()` otherwise. `ReadLBADummy` then just calls the override, and its inline ternary goes away. The header comment should say that callers size their buffers by this value, so nobody "fixes" it later to always ask the drive.

There are edge cases. The value must go back to being live once the pass closes, so a real medium change is seen afterwards. Both directions need checking, CD to DVD and DVD to CD, because the overrun happens in the one where the pass's sector size is larger than the family the drive now answers with. The answer that `WriteStart` itself gets has to be the original profile, so that `media_family_` is the medium the pass started on and not the changed one. Other overrides or callers of `GetMediaFamilyType` still need a look in case any of them depend on the live answer during a pass.

The test drives the emulator with `changed_profile` set and `answers_before_profile_change = 1`, so only the start's own answer is the original. It covers cd-r with the profile changing to 0x11 and dvd-r changing to 0x09. For each of 10 LBAs it checks that the family is still the pass's, and it writes through a buffer sized exactly by `WriteDataSize`, so an overrun shows up under sanitizers. After `WriteEnd` it checks that the changed family is reported.